The decibel scale and log frequency axis options in the View menu are forgotten when the program closes, so users have to switch them on again at every start. Each user's choice should be remembered and restored at the next start. It should not be stored in presets.

Today the app object keeps only the recent-file list, four entries under "QuillmoorSoftware", in the per-user settings. The view toggles the decibel scale and log axis in the run-state store, but nothing writes them anywhere, so each start begins on the defaults. These are viewing preferences, not part of a sound setup, so they belong beside the recent files rather than in a preset. I give the app class two private members. RestoreDisplayScale reads both keys, defaulting to false, and passes them to the view through SetDisplayScale. SaveDisplayScale writes both keys and is connected to the view's displayScaleChanged signal.

Restoring has to wait until the main frame and its view exist. After it, the frame must refresh its command UI so the menu checkmarks match. The view emits the signal only when a command switches an option, so restoring does not write the settings back. The test should toggle both options and check that the settings file holds both keys as true. A second run should report both options on. With the log axis, the waterfall should put a tone in the column that MakeFrequencyAxis gives for its frequency, and in dB the silence around it should stay dark.